The analysis windows (low stock, sales ranking, stock value) show their figures only as padded text lines in a list. There is no clean way to take those figures into a spreadsheet. Copying a line gives space-padded text with display markers such as "-" and "*". Each of these lists should have a right-click "复制" that puts a tab-separated table on the clipboard: a heading row, then one row per line in the order currently shown. Cells should hold plain values, and empty cells should stay empty. This matters because users want to paste these reports elsewhere and work with the numbers.

Today each window builds its list from a computed result. FormLowStock::refresh and FormStockValue::refresh keep that result in a local variable, format every entry with columnsLine and fixed widths, and then drop it. The only thing left afterwards is padded display text. That text is lossy for export. The low-stock rate gets a "*" prefix when it was taken over 90 days, and a missing days-left shows as "-". In the unvalued list a missing amount also shows as "-". Parsing the lines back apart would be fragile, because the widths are padding and category and product names can contain anything.

So I want the export to come from the data, not the text. FormLowStock and FormStockValue need to keep their results as members (m_rows and m_value), so that a context menu can ask for the cells of row N. For each report I give the ledger code two functions: one that returns the column headings and one that returns the plain cells of a row. The stock-value headers are rebuilt from the same column lists, so the display and the export cannot drift apart. The low-stock export splits the "*" marker into its own "按天数计" column. The ranking's last heading gets "(%)", since the cell holds a bare number.

There are some edge cases. The stock-value list ends with a total line that has no category behind it. The cells function has to treat any row at or past the end of categories as "合计", with empty middle cells. The unvalued list sits apart and needs its own menu and title. The ranking can be re-sorted by clicking a heading, so the export must read m_rows in its current order. Indexing m_rows by list row works only if sorting reorders m_rows itself; I need to confirm that Header1_Click does this. Rows without profit data, and low-stock rows without a rate or days-left, should give empty strings rather than placeholders.

Wiring is the same in each window constructor: attach the shared export menu to each list, passing a title, the columns and a per-row lambda. FormStockValue's header also needs the stockvalue include for its member.

The test should drive the real menu action and read the clipboard. It should clear the clipboard first, so stale text cannot pass. It should check exact text for all three windows using the standard ledger. The apple row in low stock should be 0.4 a day over 30 days, 0 days left and 缺货. The ranking should be copied once in default order and once after clicking the Profit heading, to show that order follows the display. The stock-value check should include the total row and the negative-stock product set apart. Finally, no message box should appear.